When the game is installed where the user can't write, such as a system-wide program folder, anything it tries to save next to its data fails. That includes files under its DAT and GFX folders. The game should detect this situation and put what it writes into the user's own data folder. Files found there should then take precedence when reading, so saved changes actually show up.

Right now RunGame sets the program folder from options.DataDir and goes straight into playing or recording. Nothing checks whether that folder can be written, so every write lands beside the installed data. I want a single decision at startup. The program folder has to be writable, and so do its DAT and GFX subfolders when they exist. If any one of them is not, I send writes to UserDataFolder() through SetWriteFolder. Otherwise I pass an empty string to keep the current behaviour. I only check a subfolder that is actually a directory, so a missing DAT or GFX doesn't force the redirect. I make this call after SetProgramFolder so a --data override is what gets tested. Checking per file at write time would spread the logic around, and a single flag keeps the choice in one place.

Reads also have to change. Once data can live in the user folder, the demo data hashing and mismatch checks should go through ReadPath rather than ResolvePath, so they see the user's copy first. Other read sites probably need the same look. A test should use a read-only program folder and confirm that writes land in the user folder and that reads pick those files up. It should also confirm that a writable folder leaves everything where it is.